The demo layout test declares a helper, CentredMain, in its anonymous namespace, and only one test ever uses it. It is a single small computation. Writing it inline would keep the test self-contained and easier to read. The test's behaviour must stay exactly as it is.

Right now CentredMain takes the available rect and does three things. It grows an 870 x 640 client size by kFrameGuess. It subtracts half of that size from the rect's centre. It returns the resulting QRect. BothWindowsStayOnEveryScreen calls it once per screen, and that seems to be its only use. A named helper with one caller makes the reader jump away from the loop. The other test files in this set are being simplified the same way, with one-off helpers replaced by direct code. So I will inline it: compute size with grownBy, then construct main from avail.center() minus half the size.

The arithmetic has to stay exactly the same, including the integer halving of width and height, so that mainAt and the SideBySide expectation see identical rects. The explanatory comment moves along with the code. Nothing else in the file should depend on CentredMain, but I will check before deleting it. No new test is needed; the existing per-screen assertions already pin the behaviour.